When a call-record file holds a line longer than 64 KiB, for example because its line end was lost, the reader keeps only the line's start. Such a line can be read as a call, or dropped with no word to the user. It should count as no call, go to the error file, and be reported once.

The line reader keeps at most 65536 bytes of a line. Today the kept start of a run-on line probably goes on to the parsers as if it were the whole record. A fixed-width record whose start is well formed would then pass as a call built from a torn line, and nothing tells the user. Whether the leftover bytes are read as a further line still needs a look. I want the reader to flag a line it had to cut. The record is refused, the kept 65536 bytes plus "\r\n" go to the error file like any other bad line, and reading goes on with the next line.

I would rather collect these lines than warn per line. The user gets one message giving the count and the first line number, "2 sor hosszabb 65536 bájtnál (az első a(z) 2. sor): nem hívás, nem lett feldolgozva." Both the fixed and the separated readers need this. The tests check that the good lines around the long ones are still read, what the error file holds, and that exactly one message is written.